Transfers with the terminal can corrupt data silently when an answer is lost. When the PC receives and its acknowledgement goes missing, the terminal sends its last frame again byte for byte. That repeat can be taken as the next frame: a first frame repeated while frame 1 is due, a frame repeated at the counter wrap, or a full frame repeated when a shorter final frame is due. When the PC sends, a late "taken" answer with counter 0 can be read as the answer to a later frame, so that frame is skipped. Repeats must be dropped and late answers ignored, while terminals that number nothing still work.

On the receive side, `ReceiveTransfer` reads `frameSize` bytes into `block` and hands them to `checkDataFrame` with the expected `blockCounter_`. That check treats counter 0 as valid for any expectation, calls a lower non-zero counter a duplicate and a higher one invalid. Three cases slip through. If the terminal repeats the first frame while frame 1 is due, counter 0 passes and the checksum matches, so the frame is taken twice. At the wrap, a repeated frame 49 arrives while 0 is due and is rejected as invalid instead of being answered as a duplicate. Near the end, the last frame is often shorter than `kMaxPayload`. A repeated full frame is then read only up to the short size and fails, and the rest of it is left in the line.

The cause is that the counter alone cannot identify a repeat when a terminal may send 0 for everything. The content can: a repeat is byte for byte the same as the last frame taken. So I keep a copy of the last accepted frame in `last` with `lastSize`, clear it when a transfer starts, and fill it just before the accept answer goes out. `checkDataFrame` gets an optional `last` span. A frame identical to it is a duplicate whatever its counter. The simulated link already did this comparison inline, so putting it in the shared check lets the sim and the test terminal use the same rule. The span defaults to empty, so existing callers keep their behaviour.

For the short final frame I add `startsLikeRepeat`: if the bytes read so far are a strict prefix of a longer `last`, I switch `readSize` to `lastSize`, set `outstanding` to the remaining bytes and go back to `ReadBlock`. Once the whole frame is in, `checkDataFrame` has to judge it a duplicate. If it does not, I force the result to Invalid, because it only looked like a repeat and is the wrong length for the frame that is due. `readSize` then goes back to `frameSize` so the next read is normal. Only the first read at `frameSize` may be extended, so this cannot loop.

One edge case remains. A terminal that numbers nothing and really sends two identical frames in a row will have the second one dropped. The file then ends up short and the transfer fails, which is better than taking a repeat and corrupting the file without anyone noticing. I am documenting that in the header.

On the send side, `CheckReplyFrame` accepts a reply whose counter is 0 or the expected one. A late "done" answer with counter 0 to an earlier frame therefore acknowledges the current frame, and the engine moves on past a frame the terminal never got. Refusing counter 0 whenever the expected counter is not 0 would break terminals that never number their replies. Instead I learn per transfer: once a done reply has carried a non-zero counter, `repliesNumbered_` is set, and from then on a counter-0 done is accepted only while expected is 0. `SendTransfer` resets the flag at the start of each transfer.

Tests should cover these cases. On receive, a repeated first frame while frame 1 is due, a repeat across the wrap, and a repeated full frame while a short last frame is due must each be answered as a duplicate and leave the file intact. On send, a stale counter-0 done reply after a numbered one must not advance the transfer. A terminal that numbers nothing must still complete both directions. The sim's new duplicate fault injection and the test terminal's repeat handling probably drive most of these, and that needs a look.